The "frame" namespace and directory hold two unrelated things. One is the session state and its helpers: Session, PackDigits, ItemReader, FixedText and LanguageTexts. The other is the Program that runs the main flow. Screen, records, concepts, form, text and popups all depend on the session pieces, so they reach into frame. The session code should stand as its own module, apart from the program runner, so that these dependencies read clearly.

Today the popups test fixture includes "frame/session.h". It holds a frame::Session and builds session dates with frame::PackDigits, both in SetSessionDate and in the date lambda passed to PopupTools. Screen takes a const frame::Session&, and RecordFiles, WorkTable, FormFilePath and LoadForm do the same. So every low-level module names frame, even though the only thing it wants there is session data. I am moving the session header, item reader and language helpers under session/ and the session:: namespace. The Program class goes to its own app namespace, rather than keeping one namespace for both, because the program runner sits above everything else.

In this fixture the edits are mechanical. I swap the include and keep the include list alphabetical, so session/session.h goes after screen/screen.h. I retype session_ as session::Session and point both PackDigits calls at the session namespace. The SetSessionDate one-liner no longer fits on one line and wraps. Screen's constructor must accept the new type, so screen and this fixture change together. No behaviour should change. The existing popup snapshot tests should pass as they are, with the packed date "20250704" producing the same screens.